For registration without expansion (which 2 and above), the chord method takes the union of each block's faces and of the blocks, and uses it to tell whether corners lie inside or outside by the chords the disc draws. Corners that sit just behind a chord are probably lost this way, leaving gaps. The line points of those hidden corners should be kept on the edges, and the header should describe that behaviour.

Today, when m_bChordUnion is set, the outlines go to RegistSphereRatioCommon with chords true. The header says their union then tells corners inside or out by the chords. A straight chord between two outline points can cut across a corner that bulges just past it. A plain inside-or-outside test then probably decides that the corner is covered and drops its line points. The result is a registered shape that is slightly short right where the chord passes. I would rather keep those points than tweak the inside test. So the edges of each block's faces, and of the blocks themselves, should take the line points of the corners hidden just behind them. I plan to put that in a helper on the store, CSphereBlkDataArrayNew::InsertChordPoints, and call it from RegistSphereRatioCommon.

In this header only the comments on m_bChordUnion and on the chords parameter need updating, and the first should point to that helper. The real work is in the store and in the common routine, and both still need a look. Edge cases are a corner exactly on the chord, and corners hidden behind chords from two adjacent faces, which could be inserted twice. A test should register a face with a corner just behind a chord and check that its line point ends up on that edge exactly once.